Today, in modes 4, 5 and 6, the touch view asks the application interface for the coordinate bits every time the pin configuration is applied. Without an interface it falls back to zero bits. The link controller already gets this answer when the link opens. The view should take that answer from the opening and reuse it on every apply, without querying the kit again. The full scale has to stay within an int, and mode 0 has to keep its channel-based scale.

Right now, applyPinConfigurationSlot in TouchView handles modes 4, 5 and 6 by calling m_applicationInterface->readCoordinateInfo() each time, or using 0 if there is no interface. It then caps the bits at 31 because positions live in QPoint, and sets both resolutions to (1 << bits) - 1. Every other mode uses the channel count times 64. So each apply goes out to the device, even though the link controller already asks for the coordinate bits at the opening. I want the view to receive those bits through a setCoordinateBits slot. The main window wires it to LC::coordinateBitsSignal, for both TouchView and GestureReplayView. Apply then computes the scale from the stored bits, which probably sit behind a shared coordinateFullScale helper. The alternative is to keep the pull model and cache its result, but that still needs an interface handle and still asks the kit on the first apply.

The edge cases are what the test has to pin down. Mode 5 with 12 bits gives 4095. Mode 4 with no answer (0 bits) gives 0. Mode 6 with 200 bits is clamped to 0x7FFFFFFF, because the register is a byte and could claim more bits than an int holds. Mode 0 keeps 9×64 by 6×64 even when bits have been handed over. Applying twice must not change the result. The link test and the gestures test comments need to describe the bits as handed over rather than queried.